When the remote event queue is full, a new fader write replaces a waiting write for the same player and key. Today it replaces the oldest such write, so older values that are still waiting get delivered after the newest one, and the fader ends up on a stale value. The value written last must always be the last one delivered.

Right now, on a full queue, `RemoteEventQueue::push` looks for the first waiting fader write with the same player and key and overwrites it in place. When several writes for that fader are waiting, the newest value moves to the front of them. The later, older values then play out after it, and the last one wins. The existing test records exactly this: after the overflow it expects 50 followed by 20 for player 2, which is backwards from what the user did. The cause is the direction of the search. I will match the newest waiting write for that player and key instead of the oldest, and still overwrite it in place. I prefer this to removing the match and appending the new write at the tail, because that would reorder it against other events such as the UDP command and shift positions. Overwriting in place keeps the size and the order of everything else the same, and the dropped count stays where it is. With a single matching write, both approaches give the same result.

For the tests, I update the existing expectation to 10 then 50 for player 2, with the rest unchanged and `dropped()` still 3. I also add a case that fills the whole queue, `kMaxWaitingRemoteEvents` entries, with writes to one fader. The push after that must report `Replaced`, the drain must keep the full count, and the last payload must be the final value. Under the current code that final value would come out first.